When a student moves from one choice question to the next in an exam being taken, the display still opens a read transaction, even though it runs only two reads. That transaction should be opened only in the read-only modes. There the display reads on: each option's verdict and the explanation.

FrmExam::DispQuestNOpts always opens a read transaction on gconODBC before showing a choice question. That makes sense in the read-only modes, where the display also reads each option's verdict and the explanation, and sharing one transaction saves taking and giving back the file's locks for each read. While an exam is being taken, though, the display reads only the header (with the bookmark rows) and the options. That is two statements, so the BEGIN and its commit are overhead and gain nothing. I will make the emplace conditional on readOnlyMode(). I will also update the comment to say when the shared read transaction is used. The endReads lambda already checks whether reads is set, so it needs no change. Non-choice types still run their own statements as they do now.

The test LeavingAnAnswerAsItWasJudgedRunsNoStatementForIt currently expects exactly one BEGIN per move. It should now expect zero BEGINs. It should also pin the total to three statements: the query for the question before or after, then the header and the options. The existing checks stay as they are: no writes and no re-read of AnsSelected for the answer being left.